The test suite checks several behaviours more than once. The Factory's body command, its platform and test-emitter archetypes, object numbering and platform riding are each pinned by a dedicated test and again by broader tests or replays. In the serialization save tests, one test compares a whole autosave file, character for character, against a hand-written string. That makes the suite slower to read and brittle: any cosmetic change to layout or float formatting breaks a test that adds little. The suite should keep one clear place for each behaviour and drop the duplicates without losing real coverage.

The test WritesStyledTextWithEveryFloatAsItsExactDouble sets Physics gravity to -20, builds a "Marker" object with a Transform and saves to AutosavePath. It then compares the file against one long literal: tab indentation, the " : \n" key style, "Object #1" numbering, Rotation written as 0.0, and 0.1f written as 0.10000000149011612. The test mixes several concerns: the JSON writer's styling, float-to-double widening, object numbering and the Physics block. Any small change to formatting or field order breaks it, even when the saved world still loads back the same.

I am removing it rather than loosening it to a few substring checks. The numbering is already pinned by the next test, TwelveObjectsAreNumberedOneToTwelveAndAnEmptyWorldSavesNoEntries. Whether a saved world reads back faithfully is probably covered by the other save and load tests in this file and by the level replays; I still need to confirm that before counting on it. A softer version of this test would still guard only text layout, and layout is not a contract the game relies on. The exact-double detail matters only if something reads the value back and compares it, and a round trip covers that better than a literal.

The same clean-up goes across the other suites. The Body command test drops to a note, and its null-target case folds into the Factory's loop over AddTransform and AddBody with no target. The ids test leaves, with a comment pointing at SerializationTest's rebuilt world. The platform and test-emitter archetype checks go, and the riding tests now point at the replays of levels 5 and 8. Includes that are no longer used are dropped with them. Here, ReadFileText and the fixture's use of Physics may now be unused in this file; I need to check and tidy them so the build stays warning-free.